The certificate group on the run plan page (laboratory, customer, signatory) stacks every field on its own labelled row. It takes so much height that the points table gets squeezed. Each party's name and its second detail (address, or for the signatory the role) should sit side by side on one row, so the page keeps room for the points.

Today TRunPlanPartiesGroup builds a QFormLayout and adds one labelled row per entry in CertificatePartyFields(). Each party therefore costs two rows: its name, then its address or the signatory's role. The fields come in pairs, name first and detail second. So I can switch to a QGridLayout with one row per pair, at row i / 2. The even field gets a QLabel in column 0 and its edit in column 1. The odd field's edit goes in column 2.

To keep the odd field recognisable without a second label, I give it the field's label as placeholder text, in lower case. Its accessible name still comes from the field, and m_edits keeps the same order, so Edit_Laboratory and the other members stay wired as before. The pairing depends on the table's order. It probably holds, since names and details alternate, but it needs a look. An odd-sized table would leave a last labelled edit alone on its row, with nothing in column 2.

A test should check that edits are still found by object name and that typed parties still round-trip into the options.